Slide text replacement can produce slides that PowerPoint and XML parsers reject, or that lay out wrongly. Any C0 control character other than tab, line feed or carriage return in the replacement text, and U+FFFE or U+FFFF, are written straight into the XML. Carriage returns are not treated as line ends: "\r\n" leaves a stray CR, and a lone "\r" does not start a new paragraph. Vertical tabs, which Office uses for soft line breaks, also end up in the output as raw characters. Replaced text should always give well-formed XML, split paragraphs on any line ending, and turn vertical tabs into line breaks.

Today every path that puts caller text into a slide passes it to `writer.write_text`. That covers `write_text_run`, `write_run_text_element`, and both branches of `write_replaced_run_body`. Judging by how it is used, `write_text` escapes markup and nothing more. Characters that XML 1.0 cannot hold at all pass straight through and produce a part that will not parse. `write_replacement_paragraphs` splits only on '\n'. Windows-style input therefore keeps a CR inside each `<a:t>`, and old Mac-style input collapses into a single paragraph. A vertical tab means "line break" in PowerPoint, but here it is just another forbidden byte.

For the characters that cannot appear, I'll use the OOXML `_xHHHH_` convention (four uppercase hex digits) rather than dropping them. That is what Office readers decode, so the value survives a round trip. A numeric character reference is no good here, because a reference to most C0 controls is not allowed in XML 1.0 either. Tab, LF and CR are allowed, so they are left out of `is_forbidden_control`. U+FFFE and U+FFFF are matched as their three UTF-8 bytes (EF BF BE / EF BF BF) and escaped the same way. Line ends are normalized first, so "\r\n" and a lone "\r" both become "\n" before escaping. A vertical tab that reaches plain escaping comes out as `_x000B_`.

Most text has none of these characters, so I don't want to copy every string. A scan that finds no CR, no forbidden control and no noncharacter lets `write_plain_text` hand the original view to the writer unchanged. Only the rare case builds a new string through `plain_text`.

Paragraph and line structure comes next. `write_replacement_paragraphs` normalizes CRs before it splits on '\n', so every line-ending style yields one `<a:p>` per line. Inside a paragraph, each vertical tab closes the current `<a:r>`, writes `<a:br/>` and opens a fresh run. When replacing text inside an existing run, I can't invent markup. I need that run's own start tag, its `rPr` and its `t` start tag, so I can close the run at a vertical tab and reopen an identical one after the break. A small tracker fed with the event stream records these. It resets on every run start and end, and it takes `rPr` only when it appears before the text element: an empty `rPr` is kept whole, and a start/end pair is kept as the span from the start of its start tag through the end of its end tag. If we aren't inside a text element, there is nothing to reopen, so the text falls back to plain escaping. The break markup is hard-coded as `<a:br/>` while the run and text tags reuse the document's own names. Whether that holds for documents with another DrawingML prefix still needs a look.

Separately, callers that re-emit text already decoded from a document need its carriage returns to survive a later parse. That text gets its own writer, which writes any control character other than tab and LF, CR included, as a `&#xHH;` reference. A raw CR would be normalized away when the file is read again.

Tests should cover these cases:
- a control such as 0x01 becoming `_x0001_`;
- U+FFFE/U+FFFF escaping;
- "\r\n", lone "\r" and mixed endings each producing the right number of paragraphs with no CR left in them;
- a vertical tab producing `<a:br/>` between two runs;
- a vertical tab inside a formatted run, where both halves keep the same `rPr` and `t` attributes;
- a vertical tab outside text being escaped;
- ordinary text coming out byte-for-byte unchanged.